The pipeline's main entry point for drawing a look is called renderCG. The name is unclear and says nothing about what it does, so callers in the app, CLI, tests and benchmarks read poorly. It should have a name that plainly says it renders a look, with behaviour unchanged.

Today RenderPipeline::renderCG takes a Look, a QSizeF and a deep flag. It returns no value when the size cannot be a bitmap, and otherwise draws the look. renderFull calls it with deep set to true and turns an empty result into ExportError::RenderFailed. It is unclear what "CG" is meant to signal, and a reader of AppModel::renderPreview or PictureLoader has no hint of what it does. I'm renaming it to renderLook, which matches its first argument. I'm not adding a forwarding alias, because keeping both names would only keep the old one alive.

This is a pure rename. The signature, the nullopt on a size no bitmap can have, and renderFull's error mapping all stay as they are. Every caller has to move with it: the header declaration, the comment on Look::mirrorSettings that points at the function, the CLI's light and dark renders, the preview, the picture loader's warm-up render, the benchmarks and the tests. No new test is needed. The existing tests that call it under the new name are enough to show that nothing changed. A final grep for renderCG should confirm that no stray reference is left.